The window button only maximises or restores the window; it should put the window into real full screen and later bring it back to where it was. Zoom that was fitted (to the picture or to the mosaic) goes stale when the viewer changes size, so the picture no longer fills the view after a resize or a window switch. A fitted zoom should keep fitting.

Right now ZoomToPicture works out 0.95 times the smaller viewport-to-picture ratio with std::min and applies it once. Nothing remembers that the viewer is meant to follow a picture fit. When the viewport later resizes, through full screen, the window being maximised, or layout changes, the scale stays where it was. I'll move the margin calculation to FitPictureScale in viewer/ViewZoom.h, which the tests already check: 0.95 × 0.719 for a 719×591 view and a 1000×750 picture. That means one formula, and std::min with <algorithm> can go from this file.

Next, ZoomToPicture has to record its intent on the viewer with SetFit(ZoomFit::Picture). Then a queued handler for ViewportResized can call Refit, which runs the fit again once the layouts have settled. ZoomBar sets Mosaic or None, and a wheel zoom clears the fit. A test should pin down FitAfterWindowSwitch: None becomes Mosaic, and Picture and Mosaic stay as they are.